The web form test file does not follow the project's formatting conventions. The include of its own header sits below the system headers, and one test-table row runs past the line-length limit. Bring it in line so formatter checks pass and reviews stay clean.

This test file includes gtest and limits first and then "web/web_form.h". The convention for a test or source file is to put the header under test first, on its own line and followed by a blank line, so that a missing include in that header shows up when this file compiles. One row in the fixed-notation table of RatingsAreSentInFixedNotation also runs too long. That row holds the settlement-rating expression, the expected "6.4" and a trailing comment.

I am only reformatting. I move the header include to the top after the file comment and split the long row so that "6.4" and its comment go on a continuation line. I keep the expression, the expected string and the comment text unchanged, so every test case means exactly what it did before. Nothing else needs to change. The existing tests still pin down the behaviour, and a formatter check on this file should now come back clean.